The error raised when blocks nest too deeply always blames "AST.json". That is misleading now that the statement tree is no longer necessarily loaded from that file by this part of the interpreter. The message should describe the problem without naming a source file.

Right now PrepareList checks depth against kMaxNesting and calls Fatal with a message prefixed "AST.json: ". The file's header comment also says this core handles loading the statement tree. Loading probably lives elsewhere now, or the tree can come from other sources. So both the comment and the prefix assume an input file this code has no knowledge of. If the prefix matters, the caller that actually reads the file is the right place to add file context, not the preparation pass.

I'll drop the prefix, keeping "blocks nested deeper than N levels" with N from kMaxNesting. I'll also reword the header comment so it no longer claims this file does loading. The depth check and its bound stay exactly as they are. Any test or other code that matches the old text with "AST.json:" still needs a look and must be updated. A test should pin the exact new message when nesting exceeds kMaxNesting. It should also check that nesting at exactly kMaxNesting is still accepted.